Generators call a few methods at every block, such as `SimulationClock.current_block` and `Metrics.get`. Each of these calls goes through the binding library's full dispatch, and that overhead adds up over a long simulation. Those hot calls should be cheaper, while arguments, results and error reporting stay exactly as they are now.

Today `finish_class` swaps each named method for a `MethodObject` whose `method_vectorcall` passes every call to the bound nanobind function. Even a trivial getter therefore pays for overload resolution and argument conversion. I want each `MethodText` entry to be able to carry an optional fast function. It takes positional arguments only, `self` first. It returns the result, or null with no error set when it declines the call. In that case the bound function makes the call as usual and reports any error itself. That keeps error messages in one place, and the fast road only has to get the common case right.

The fast road is skipped whenever keywords are passed. Each fast function checks the argument count and the exact type, and clears any Python error before it returns null. `current_block_fast` also steps aside while trace logging is on. The header has to state that a fast road must behave exactly like the bound function for the calls it accepts. Tests should check that results match on both paths. They should also check that wrong types, keyword calls and subclasses still raise the usual errors.